The exact CFP audit and the sample-size planner get slow for large r, because exact CFP comes from a sum whose cost grows roughly with t² r². The retest strategies already evaluate the CFP by quadrature in doubles and in 50 digits. The double bound is often too loose to settle ten significant digits, and 50 digits costs milliseconds per call. I want an intermediate step that gives the CFP, and the DCFP − CFP margin, with honest absolute error bounds, so large designs print ten correct digits quickly. Small designs must keep printing exactly what they print now.

StrategyArithmetic currently holds two sets of polynomial terms, `fast` in double and `wide` in the 50-digit type. Everything is built from those two: power(), the CFP, meets() and compareByFractions(). A caller that wants ten settled digits of CFP(k), or of DCFP − CFP(k), has two choices. The double quadrature is cheap, but its relative error bound can straddle a digit boundary. The wide quadrature is certain but costs milliseconds per call. Nothing exposes the wide value as a plain number either, or says whether the margin computed from it is trustworthy to ten digits.

I'll add a third set of terms in long double, built in the same Terms constructor. That means detail::PolynomialTerms and detail::integrateLimit must instantiate for long double, which I still need to confirm. Three entry points sit on top. extendedCfp returns the CFP and margin in 64-bit-significand precision, each with an absolute error bound. Two preciseCfp overloads evaluate the 50-digit integral. One returns only the CFP. The other also returns the margin and a marginSettled flag. That flag holds when |margin|·1e-12 exceeds the wide relative error times the CFP, so ten significant digits of the margin are meaningful. A caller such as quadratureCfp can then try three tiers in turn: double, extended, then precise.

In extendedCfp, the main hazard is cancellation. When the CFP is near 1, integrating the fail side and subtracting loses everything. So I first run the cheap double integral. If its log value is at most log(0.5), I integrate the fail side. Otherwise I integrate the pass side and report cfp = 1 − value, adding one ulp u = 2^−(LDBL_MANT_DIG−1) to cfpError for the subtraction. A wrong side choice near 0.5 costs nothing, since both sides are well conditioned there.

The DCFP needs the same care. On the pass side, the margin is value − (1 − DCFP). I form the complement from the rational as (den − num)/den in Wide before converting, so it is accurate to its own last place even when the DCFP is extremely close to 1. The error of the value is its relative error times the value, scaled by 1.01 to cover rounding in exp. The margin error adds u times (|DCFP-side term| + |margin|) for the conversions and the subtraction.

With a null DCFP I treat the value as 0. Its denominator is then 1, so neither branch divides by zero, and I zero out the margin and its error afterwards. All three functions go through checkSizes first, so they are refused outside the domain, as cfp() is. I also need <cfloat> for LDBL_MANT_DIG.

I prefer this to calling Wide whenever doubles fail. The extended step costs a few times the double step and usually settles the digits, so the millisecond path is kept for rare near-ties. The header comments must document the fields and these guarantees.

Tests should pin down the following. extendedCfp agrees with preciseCfp within cfpError, on both fail-side and pass-side cases, including a CFP close to 1. When |margin| exceeds marginError, the margin's sign matches compareByFractions. A null DCFP yields a zero margin and a zero marginError. Sizes outside the domain are refused. preciseCfp(n, r, k) matches the CFP from the DCFP overload. Finally, the exact audit's output for designs where the sum is cheap must be unchanged.